Every demo builds its controls by hand, and each small factory (MakeLabel, MakeNumLab, MakeBitBtn, MakeSpeedBtn, MakeBar, MakeColSel and their cousins) repeats the same four steps: construct the control owned by the form, give it a name, attach it to a parent, and set its bounds. That boilerplate is copied across many demo sources and drifts easily. I'd like the create-name-parent-bounds step shared by all demos, so each factory only sets what is specific to it. The layouts, names and heights each demo uses today must stay exactly as they are.

In this map demo each factory takes the form, a parent TWinControl, a name and an X/Y/width, then does the same thing. It news up the control with the form as owner, calls SetName and SetParent, and calls SetBounds with a height fixed per kind: 16 for labels, 22 for num-labs and colour selectors, 27 for bit buttons, 25 for speed buttons and 17 for scroll bars. Only after that does it set caption, glyph, group, params or colours. The other demos (munsey, vardel, skelmor, brunol and the colour-scale one) repeat the same four lines with their own form types, so the duplication spans the whole demo tree, not one file.

I'll put one templated helper, demos::Place<T>, in a shared demos/common header (QYR_demoform.h) next to the existing glyph and demomain helpers. It takes the owner form, the parent, a name and x, y, w, h, and returns the typed pointer. Because it is templated on the control type, every factory keeps its concrete return type (TLabel*, TNumLab*, TBitBtn* and so on) and its later setter calls stay unchanged. The owner parameter has to accept different form classes (TFrmMap, TForm1, TFrmSOM), so it should probably take a base component or form pointer and not a template parameter. That choice needs checking against what the control constructors actually expect.

I considered giving each demo a local helper or a macro, but a shared header is the only way to remove the copying across demos, which is the point. I also prefer keeping the per-kind heights at the call sites. Building them into the helper as defaults per type would hide layout numbers that differ between demos. For example, vardel's bit button is 28 high while this one is 27, and skelmor's label is 260 wide on a fixed row.

There are a few edge cases. Some existing label factories in other demos never call SetName. To route them through the helper they will pass an empty string, so I have to confirm that SetName with "" behaves like never naming the control, with no duplicate-name error when several unnamed labels share one owner. One demo builds its layout from a TRect, so the helper also needs an overload taking a TRect that converts it to width Right − Left and height Bottom − Top, just as the current SetBounds call does. The order also matters: the name goes on before parenting and the bounds last, matching what the code does now, in case any control reacts to its name or parent while being sized.

In this file the changes are mechanical. I include the new header and swap each four-line block for one Place call with the same arguments and the same literal height. Everything else in the factories stays as it is, for example SetNumColors(20), SetParams(Pos, Min, Max), SetGlyph with MakeGlyph, and the group-index check that only runs when Group != 0. The other demo sources change the same way, and the build files may need the new header listed if headers are enumerated there.

A test should build a control through Place with a known name, parent and rectangle, then check that Owner, Name, Parent, Left, Top, Width and Height all match. It should cover both the TRect overload and the empty-name case. A smoke run of each demo form, confirming control positions are unchanged, would catch any transposed argument.